The reference bucket order in this test file builds each numeric cell's per-level bucket chain with its own inline lambda, one branch per type. Other tests now need the same chains, for example to tell runs of equal keys apart (with -0.0 and +0.0 kept apart) the way the bucket maps do. A second copy would drift from this one. The chain should be built in one place in the shared test helpers, and this reference should use it.

Right now ref_bucket defines a chain lambda that switches on the column's first type. For NTYPE_INT and NTYPE_BIGINT it copies the value out with memcpy and pushes the _first bucket followed by levels 1 to 3 or 1 to 7. NTYPE_REAL and NTYPE_DOUBLE call the float and double getters on the raw cell. Every other type falls to the datetime getters, levels 1 to 10. The shared header with helpers like ts is where sorttest::bucket_chain(type, cell) will live, carrying the same switch word for word. That way any test that checks run boundaries against the bucket sort, now that settle_key and runs_of_rows exist, reads the same chains. I'll keep the lambda in ref_bucket as a one-line wrapper over b.cell(0, r) so the comparison code after it stays as it is.

I'm moving the body unchanged rather than generalising it, for example to TINYINT or SMALLINT, which still fall into the datetime branch. Changing that would quietly change what the reference compares. If it needs fixing, that is a separate change. The header has to see the sort_get_bucket_seq_* declarations, NTYPE_* and memcpy, which probably means checking its includes. The existing ref_bucket tests should give the same results as before. Any new run-splitting test should check that chains separate -0.0 from +0.0.